The TOTP tests split what is really one question into two tests: which codes `verify` accepts at a given instant. One test covers clock drift, the other covers malformed codes. They use slightly different instants, and when a case fails the message is a bare number or a quoted string, not a description. I want one table-driven test that covers drift and code shape together, with every case named. A failure should say plainly which rule broke, and adding a new case should stay cheap.

Today `AcceptsOneStepOfDriftEitherSideOnly` builds its cases from a time offset. It computes each code with `codeAt` inside the loop and reports a failure as `codeTime - now`. `RefusesMalformedCodes` runs at `1'700'000'000`, which sits twenty seconds into its step. It loops over an initializer list of bad strings and ends with a separate check that the good code passes. Both tests ask the same thing of `verify`, so I want a single table. Each row holds a name, the code string itself, and whether it should be accepted.

Storing the code string in each row is what lets the two tables merge. Drift rows call `codeAt` at the offset while the table is built. The shape rows are: empty, one digit short, one digit extra, a leading space replacing a digit, and an eight-digit code from `codeAt(key, now, 8)`. Three of them derive from `good`, which I compute once at `now = 1'700'000'010`, which sits exactly on a step boundary. Moving the malformed cases onto the boundary changes nothing about them, because they are rejected on shape, not time. The old explicit acceptance of `good` becomes the "now" row, so no check is lost.

The failure message prints the name and the quoted code. The quotes make the padded-space case readable. The test pins down that `verify` accepts the same step and one step either side, rejects two steps either side, and rejects any code that is not exactly six digits.